The timetable window gets its query answers through a window message port. Each query posts a "done" or "failed" message, and the window works out an untyped payload from that message. When a query fails, the window shows a generic failure text, and the reason for the failure is thrown away. Nothing records it.

I want the timetable window to take each query's answer as a typed result. It should be handed straight to the code that started that query. A failure should log its reason before the generic text is shown. An answer that arrives after the query was cancelled should be ignored.

Right now the constructor creates a platform::MessagePort whose callback is onMessage. The two search starters pass m_port->handle() into startStationPairQuery and startTrainStopsQuery. onMessage switches on MsgStationPairDone, MsgStationPairFailed, MsgTrainStopsDone and MsgTrainStopsFailed. The two "done" branches read the payload with payloadAs<std::shared_ptr<...>>, which can come back null, so showRecords is given either the pointer or nullptr. Both "failed" branches call a showFailure() that takes nothing. Whatever went wrong in the worker is lost at the message boundary, and the window's type safety rests on the message number matching the payload type.

The query functions now return futures of StationPairResult and TrainStopsResult and take only a URL and a FetchContext. The update window and the timetable tests have moved to the same model. So the message port, the onMessage switch, the WindowMessages include and the m_port member all have to go. In their place each start function attaches a continuation to its own future, so the answer goes straight to the handler for that query and no dispatch on message numbers is needed.

For attaching the continuation, platform::whenFinished looks like the right tool, since the update window already uses it with `this` as context. Both searches need the same wrapping, so I'll write a small member template, whenAnswered(context, future, handler). It captures context.cancel and skips the handler if the token is cancelled by the time the result arrives. Otherwise it runs the handler inside m_guard, so an exception still goes to the error box as before. The window's close handler cancels the CancelGroup, which makes a late answer during teardown a no-op. Using `this` as the watcher's context should also drop any callback once the window is destroyed. The template is defined in the .cpp and used only there, so declaring it in the header without a body is fine.

stationPairQueryEnded and trainStopsQueryEnded split each result on its boolean test. On success they pass result.value() to showStationPairAnswer or showTrainStopsAnswer, which now take the shared_ptr directly instead of a message. On failure they call showFailure(result.reason()) and re-enable the matching inputs, the same as the old failed branches. showFailure logs the reason through qCWarning(timetableLog) with noquote, then sets the same failText and hides the busy indicator. The user-facing text stays the same, and the reason ends up in the log. I need to check that timetableLog is declared somewhere this file can see it. The new TimetablePage include is probably where it comes from, and platform/Worker.h supplies whenFinished.

One edge case: a successful result could in principle carry a null pointer. showRecords already received nullptr under the old code when the payload was missing, so passing it through as-is keeps that behaviour. Cancellation is checked only when the result is delivered, not when it is produced. That's enough, because the only thing that matters is that no UI update happens after a cancel.

The tests in the other file already cover the query side. They run each query to completion and check that a failure carries a non-empty reason and a success carries a non-null vector, and they wait on platform::workerPool() to drain. On the window side, a test should pin down three things. A failed query re-enables the right inputs and shows failText. A successful query fills the right grid. A query cancelled by closing the window does not touch the widgets.